The feed reader tests make their own scratch folder by hand. They call mkdtemp on a pattern under the system temp directory in SetUp, delete it in TearDown, and keep a private helper for writing files. Other test suites in the project each do the same in their own slightly different way. Every suite should get its private folder, its cleanup and its file writing from the project's shared test support, so that cleanup always happens and a new test cannot get the setup subtly wrong. The tests must check exactly what they check today.

Right now the FeedReader fixture builds a pattern from fs::temp_directory_path() plus "kestrilo-feed-XXXXXX" and asserts that mkdtemp succeeded. It stores the result in root_, hands root_ to the ReleaseCatalog in SetUp, and calls fs::remove_all(root_) in TearDown. It also has a static write() that creates the parent folders and writes the bytes in binary mode. publish() uses write() for every package, its .minisig and release.json, and one test uses it to write an empty signature file. The other suites being converted had similar scratch-folder and remove_all boilerplate, so the shared test::TempFolder and test::write_file are the natural home for it.

I'll make the folder a member, `const test::TempFolder folder_{"kestrilo-feed"}`, with `const fs::path root_ = folder_.path()` declared directly after it. Declaration order matters here. Members initialize in declaration order, so root_ is valid before SetUp runs and constructs catalog_ from it. On the way out, TearDown resets catalog_ and log_ and closes the log file before members are destroyed, so the folder is removed only after nothing holds it. With that, the removal in TearDown goes, and TearDown only releases the catalog, the log and the file. One behaviour shifts: a failed mkdtemp used to be an ASSERT failure in SetUp, and now it is whatever TempFolder does on failure, probably an exception out of the fixture constructor. gtest still reports that as a failure.

There are two edge cases to check. First, one test calls fs::remove_all(root_) partway through and then publishes again into the now missing folder. The old write() recreated parents, so test::write_file must also create parent directories. I expect it does, but I'll confirm that before relying on it. Second, TempFolder's destructor will run on a root that this test deleted and re-created, so its cleanup has to tolerate whatever state it finds. It probably uses remove_all with an error code. The empty signature case depends on write_file writing an empty string as a zero-byte file.

No assertion changes. The existing tests, including the one that refuses an unreadable release and the empty .minisig check, should pass unchanged. That shows the shared helpers match the old local behaviour. The includes for files.hpp and temp_folder.hpp need adding, and the local helper is deleted so nothing calls it by accident.